When the thumbnail view loads images in the background, the loader thread still holds the view's shared thumbnail lock while each load begins. Starting a load reads the head of the file to find its format. On a slow file, such as one on a network share or a sleeping disk, this keeps painting and other UI work waiting. The view should stay responsive however slowly a file opens. Images that are removed from the view while their load is starting must still end up cleanly cancelled, with no result stored for them.

Right now `TIEStarter::Execute` takes the thumbnail lock and calls `StartQueuedLoads`, which takes the lock again. For each queued request it builds a `TImagoIO`, adds it to `running_`, and calls `LoadFromFileByContent` right there. It catches an exception by marking the component aborted. The format probe therefore runs with the lock held, and it runs for every load started in that pass. That is why a slow file stalls `Paint`.

I will split the work in two. A `StartNextLoad` method does all the bookkeeping under the lock: it takes one request, builds and configures the io, pushes it onto `running_`, and hands back the io and the file name. It returns null when nothing can start. `Execute` then loops over it. For each io it unlocks, calls `LoadFromFileByContent` and catches an exception into `SetAborted(true)`, then locks again. I prefer this to keeping the old function and releasing the lock inside its loop. The queue and pool state are then only touched while the lock is held, and the unlocked part only touches the one io that was returned. The header comment needs updating for the new signature.

Once the lock is released, other threads can change the view while the file is being opened. Images can be deleted, so the tag stored on the io may no longer be a valid index. `LoadFinished` currently only treats a negative tag as cancelled. I will also treat `start_tag >= ImageCount()` as cancelled so no picture gets stored past the end of the list. I should check whether anything can free the io while it is unlocked, for example `FreeRunningLoads` on shutdown. I also need to check that `LoadFinished` works when the finish notice arrives with the loader not holding the lock. Tests should cover three things: painting goes ahead while a file open is slow, images are deleted while loads are starting, and a start that throws still leaves the load counted as finished.